With extended matching on, the recognizer handles too few ways of writing an address. An address that leaves out its municipality fails with NoCity. When a town fits in more than one way, for example a town several municipalities share or a number that could be the chome or the block, the recognizer quietly picks one. It should accept town-only addresses and report a real ambiguity as its own result code instead of guessing.

Today RecognizeAddress does the extended town step inline. It counts the further non-empty number fields, calls FindTownExtended with the split's candidates, moves the match out, and appends the moved text to parts.remainder. Everything after that sees only Found, Failed, or anything else, which becomes NoTown. That inline block can't grow to cover a split with no municipality, where the candidates are the region's towns held in the split and the town text and Kyoto street sit in the split too. It also can't cover trying more than one reading of the numbers. So I'm moving the whole extended step into a Recognizer member, MatchTownExtended, which takes the context, the split and the parts. It owns how parts.numbers and the remainder follow the reading that found the town. RecognizeAddress shrinks to a ternary that picks between that and FindOazaChome, and the include of town_match_extended.h can go from this file.

With more than one way to read an address, an ambiguous outcome has to be reported, not dropped into NoTown. I'll check Ambiguous before the NoTown fallthrough and return AmbiguousTown only when extendedMatch is on, so the plain path keeps its codes. SplitFirstField has to stop bailing out when no city is found. The new code slot and TextSplit fields belong in the header. Tests should cover a town-only address with a single municipality (found), one shared by two municipalities (AmbiguousTown), a chome-or-block number (AmbiguousTown), and the same inputs with extendedMatch off, where the codes should not be AmbiguousTown.